The icon drawing code relies on M_PI to place the clock's hour ticks. That macro is not part of standard C++, and some toolchains, notably MSVC unless _USE_MATH_DEFINES is set, don't provide it, so the file fails to compile there. It should build portably and draw the same icon.

In drawIcon, the detailed branch loops over hours. It steps by 1 when size is at least 64 and by 3 otherwise. For each hour it computes the angle as hour * M_PI / 6, takes sin and cos of it for the tick direction, and draws a longer tick on the quarters. The only dependency here is M_PI, which <cmath> supplies only as a POSIX or compiler extension. On a strict or MSVC build the identifier is probably undefined.

I could define _USE_MATH_DEFINES before the include or hard-code a local pi constant. C++20's std::numbers::pi from <numbers> is standard, typed as double, and needs no macro ordering tricks, so I'll include <numbers> and use that. This assumes the project already compiles as C++20, which I should confirm in the build configuration. I should also search other sources for M_PI. The geometry is numerically unchanged, so the rendered icon shouldn't differ. A rendering test comparing tick endpoints at 48 and 64 px would pin that down.